RPC clients that open a named pipe on the IPC share often ask for supersede or open-if instead of plain open. Today the server refuses every disposition except open, so those clients cannot reach the pipe at all. Pipe opens should succeed for these dispositions, and disk opens should still refuse anything that could create or replace a file.

In cmd_nt_create, any disposition other than k_open_existing is traced as "would create or replace" and refused with NT_STATUS_ACCESS_DENIED through refuse(), which also counts the refusal. That is the right rule for disk shares. On the IPC tree it is wrong, because the pipe already exists and supersede (0), open (1) and open-if (3) all just open it. I'll add a small helper that accepts exactly those three values. The check will let them through only when tree->ipc is set. I don't want to drop the check for IPC entirely. Create (2), overwrite and overwrite-if would still mean asking for something new, and refusing them keeps the counted-refusal path the same everywhere.

This goes along with pipe writes now going to cmd_write_andx instead of cmd_refused, and with files gaining an input buffer that unlink_file frees. Tests should pin down two things. On IPC, dispositions 0, 1 and 3 open the pipe and 2 is refused. On a disk tree, every disposition except open is still refused.